A window-targeted command, such as trash, is routed to whichever window is key when the notification is delivered, not to the window whose menu, toolbar, palette or key press issued it. Commands should act in the window they were given in. Commands posted from no window should reach only a browser that is in no window.

Today browserShouldAct takes the browser's window, the window named as the notification's object (only when that object is a window), and the key window. It picks the object window first and falls back to the key window. With no target at all, only a browser in no window acts. Every observer has to look up the key window at delivery time. Delivery is queued, so the key window can differ from the one the command was given in. Observers also depend on the process-wide defaultCenter. I will record the originating window in the notification's userInfo when it is posted. Then Notification::targetWindow resolves the target by itself: the object if there is one, else the window it was given in. browserShouldAct collapses to a comparison with that target, and a null target still matches only a browser in no window.

App's windowShouldAct has to read the given-in window instead of taking a key-window argument, and it needs a look at its callers. It also differs on purpose. A null target means no window acts there, and a non-window object falls back to the given-in window. The header comment should also stop naming defaultCenter. Tests should check these cases. A menu post given in the second window reaches only its browser. An object naming the first window overrides the given-in window. With neither object nor given-in window set, only a windowless browser acts.